The main window's option tabs have no place to see or edit the ignore lists, meaning the files and masks that a scan should skip. Users need an "Ignorowania" tab between "Wybór filtrów" and "Ustawienia". It should sit in the same fixed 926×485 window as the others. The options layout test currently expects exactly three tabs, so it has to cover the fourth. It should check that every tab caption shows in full, not pushed behind scroll arrows, and that the new page's controls fit like the other pages' do. It should also produce a screenshot of that page when asked.

The layout test `TabsFitTheirControlsInTheFixedWindow` expects the window to be 926×485. It asserts that the tab widget has exactly three tabs and checks only the captions at indexes 1 and 2, "Wybór filtrów" and "Ustawienia". It then walks a fixed pair of pages, the filters page and the settings page. For each one it makes the page current, processes events, checks that the controls get their requested room inside the page, and saves a picture when PYLOMIR_SCREENSHOTS is set. The main window now adds an `IgnoreListsPage` tab captioned "Ignorowania" between the filters and settings tabs. The count of 3 therefore breaks, and the new page's fit goes unchecked.

I want the test to compare the whole ordered list of captions in one step: "Skanowanie...", "Wybór filtrów", "Ignorowania", "Ustawienia". That pins down both the count and the order, and a failure prints every caption, which is better than bumping the number and adding another index check. Adding a fourth tab to a window of fixed width brings a new risk. The tab bar may not have room, and Qt would then elide captions or hide some of them behind scroll arrows, which the current checks would not catch. So for each tab I assert that the tab bar's rect contains that tab's `tabRect`, and I stream the caption into the failure message so it is clear which tab overflowed.

The new page also joins the page list, reached through `window_->ignoreListsPage()`, with the screenshot name "pylomir-ignore-lists.png". It then gets the same per-control room-and-bounds checks as the other pages. This file needs `ui/ignore_lists_page.h` for the page type and `<QTabBar>` for the tab-bar geometry. The header comment changes from "the two tabs" to "the editing tabs", since the scan tab is still left out of the control walk.